A table's nesting has no upper limit today. Loading JSON text with very deep nesting, or storing through a key with a huge number of steps, can build a tree deep enough that later serialising, copying or freeing it exhausts the thread's stack and crashes the process. A long run of opening brackets may even do this while the text is still being loaded. Loads of over-deep text should fail and leave the table empty. Over-deep keys should be refused, and their shape reported as blocked. Ordinary deep documents, a few hundred levels, must still load, store and round-trip unchanged.

Right now `LoadJsonText` checks for an empty text or an embedded NUL and then calls `parsed.Parse<rapidjson::kParseDefaultFlags>` on the raw text. It requires the result to be an object. If anything fails, it falls back to an empty object and swaps the result into `impl_->doc` under the mutex. RapidJSON's default parse is recursive descent, so a text made of a million `[` characters recurses once per bracket before it is ever rejected. On the key side, `ShapeIn` walks `KeySteps` one step at a time with no count. A store along a key like "//a.a.a…" with a hundred thousand steps would probably create that many nested objects, since missing steps become objects. Even when parsing or storing itself survives, the resulting tree is still a problem: serialising, copying and freeing it all recurse over the nodes.

So one limit has to hold at both entry points, loading and storing. I'll add a single constant, `kMaxDepth = 512`. Its comment will explain that the recursive walks are the reason it exists. Normal documents sit far below it, and it leaves plenty of stack room for the recursive serialiser and the destructor.

For loading, adding `kParseIterativeFlag` alone is not enough. It stops the parser from recursing, but it would still build a tree of any depth. Checking depth after the parse would mean yet another walk over a tree that may already be too deep, and freeing that tree recurses anyway. The limit has to stop construction while it is happening. I'll write a small handler, `DepthLimitedHandler`, that forwards every SAX event to the `Document`. It counts up on `StartObject` and `StartArray`, counts down on the matching ends, and returns false once the count goes past `kMaxDepth`, which halts the reader. `ParseInto` ties this together: it runs an iterative `GenericReader` over a `MemoryStream` wrapped in an `EncodedInputStream` inside `Document::Populate` and reports whether the reader finished without error. I don't pass a stop-when-done flag, so the reader still rejects anything after the value except white space. That keeps the existing behaviour where leading and trailing white space is accepted and trailing junk is refused. The NUL check and the `IsObject` requirement stay as they are. On failure the code still calls `SetObject`, so a refused load leaves the table empty.

For keys, `ShapeIn` gets a step counter and returns `Shape::kBlocked` once `++depth > kMaxDepth`. The counter sits at the top of the loop, before any other check on the step, so it covers steps along existing nodes and missing ones alike. Blocked is the honest answer, because a store would refuse that key. `StoreInt32` and the other store paths probably consult this shape before creating anything. I still need to confirm that every store path goes through `ShapeIn`, so that none of them builds the chain some other way.

On edge cases: the root object counts as one level, so a 500-deep nested object loads and a 600-deep one does not. A stream of opening brackets after a key is cut off at the limit rather than scanned to the end recursively. Arrays and objects count the same. A key with exactly 512 steps passes; one with 513 is blocked.

The tests should pin down several behaviours. A 500-level nested object loads and serialises back byte for byte. A 600-level one is refused. A million `[` after a key is refused, and the table afterwards serialises as `{}`. A store and read through a 500-step key both work. A 100000-step key fails to store and reports `kBlocked` from `ShapeOf`. Every prefix of an awkward key should also leave the table loadable after `ToJsonText`, which checks that the step scanning still behaves.